Every query in the language code that looks up the rows of one window has to bind the same three values: the product name, the window name and the language. Each call site does this by hand, and one function keeps its own small helper for it. The condition text is shared, but the values that go with it are not. The same three bindings appear again and again, and a caller could easily leave one out or bind the wrong one. I want these values bound in one place. Translation, capture and dialog-title lookup must behave exactly as they do now.

Today the shared condition text kOfWindow is appended to several SQL statements. Each of them then binds :app, :form and :lang itself. Translate does this twice, once for the Dialog_Table lookup and once for Component_Table. GetDialogTitle does it once and then adds :id. CaptureForm defines a local lambda, ofWindow, that binds the three values onto a Statement. It uses the lambda for the count, the delete and, on every loop pass, the insert. So the knowledge of what "this window" means is split in two: the text lives in one constant, and the values are repeated at four or five places.

I want the values to travel with the statement the way the text does. I'll add a small aggregate holding app, form and language. Then I'll give Statement a second constructor that takes one of these, delegates to the existing constructor for the prepare and the error handling, and then binds the three placeholders. Callers build the key inline with braces, or once in CaptureForm, and go straight to exec, or bind only the values that are their own, such as :id or :name. I considered two other options. One is keeping the lambda and lifting it into a free helper. The other is adding a member function like bindWindow. Both still leave a separate step that each caller must remember after construction. Binding at construction makes it hard to prepare a window query without its values.

The insert statement needs care. Its text names :app, :form and :lang directly rather than through kOfWindow, but those are the same placeholder names, so the new constructor binds them correctly. Under the new form they are bound once, when the statement is built. The loop then binds only :name, :class and :text on each pass. Before, the loop rebound all six values each time. I rely on a prepared QSqlQuery keeping its bound values across exec calls. I believe Qt does this, but I should confirm it against the Qt version in use, because a wrong assumption here would write empty window columns for every row after the first.

Every statement built with the key has to contain all three placeholders. I still need to check how Statement::bind behaves when a name is missing from the SQL. For now the count, delete, select, title and insert statements all carry them. The language field in the key is an int, so I should also confirm that languageId_ is an int and not some other type that would silently narrow.

CaptureForm already computes formName() once. I'll build the key from that same value, so the count, delete and insert all use one form name. The calls in Translate and GetDialogTitle still call formName() per statement, as before. The error path does not change: a failed prepare still throws DbError through fail(). GetDialogTitle still catches qv::Error and calls qv::showError.

A test should check three things. First, Translate fills the dialog variables and component rows for the right app, window and language, and ignores rows that belong to another language. Second, GetDialogTitle picks the title by DialogID as well as by window. Third, and most important, CaptureForm, replacing an existing capture with several controls, deletes only that window's rows and writes every new row with the correct AppName, FormName and LanguageID, not only the first row.